Two dialogs each carry their own private copy of a helper that builds a plain-text, top-left aligned, named label at a fixed place, and the two copies have already drifted apart. One shared version is wanted, so that every label gets the same setup, including a screen-reader name taken from its text.

This file defines its own anonymous-namespace makeLabel, which takes a parent, an object name, the text and the geometry. It sets the label to plain text, aligns it left and top, and sets the accessible name from the text. The about dialog has a copy without a text parameter, and that copy skips the accessible name, because the about dialog sets its label text later through setLabelText. I am moving the fuller version into the quorvel::ui namespace next to FixedDialog, declaring it in that header, and having both files pull it in with a using-declaration.

Keeping two copies and fixing each one by hand would let them drift apart again. Adding an overload without the text argument would keep the two shapes. The about dialog can pass an empty QString instead. Its accessible name then starts out empty and gets filled in when setLabelText runs, so a screen reader hears the same thing as before. In this file every label keeps its object name, its text and its accessible name. A test should check each label's object name, its plain-text format, its top-left alignment, and that its accessible name matches its text.